The identity-cache-hit benchmark prints one "ratio identity_cache_hit_all_threads" figure, and it comes from a single pass. On a shared machine that number swings from run to run, so a single reading cannot tell a real regression from noise. The figure should instead summarise several passes: a central value, plus the lowest and highest ratio seen, how many passes counted, and the thread count used. The output should follow the same "ratio <name> <median> min <min> max <max> rounds <n>" shape the other comparison benchmarks are moving to.

Today `main` runs the benchmarks once through the `Collect` reporter. For every reported run, it sets `ours` if the name contains "IdentityCacheHit" and `peer` otherwise. Each benchmark is registered at `Threads(1)` and at `Threads(threads())`, so both thread counts pass through the same two slots. The "last (all-threads) runs" comment depends on the multi-thread run being reported after the single-thread one. Nothing enforces that order. Extra reported entries, such as aggregates, would also overwrite the slots.

I will make the filter explicit: skip any run whose `threads` differs from `threads()`. Then I will call `RunSpecifiedBenchmarks` a fixed number of times (five rounds), resetting `ours` and `peer` before each round. A round counts only if both sides produced a time. That check also covers a filter that excludes one side, which the old `ours > 0` guard alone did not catch.

For the summary I sort the per-round ratios and print the median, averaging the two middle values when the count is even, along with min, max, the number of counted rounds and `threads()`. I prefer the median over the mean because one round disturbed by machine load should not drag the headline figure. Running whole rounds, rather than relying on the library's repetitions, keeps both benchmarks of a round close in time. It also keeps the reporter logic simple.

If no round counts, nothing is printed, as before. Whatever parses these lines needs a look, since it now gets trailing fields, including the extra "threads". A check should confirm there is exactly one line, that the median lies between min and max, and that the rounds count equals five when nothing is filtered out.